The shell link object and the internet shortcut object each carry their own copy of the IPersistFile plumbing. Both write a file's bytes out through raw open/write/close, and both build the GetCurFile answer by hand. The two write paths have already drifted apart. The internet shortcut does a single write with no retry on short writes or EINTR. The shell link loops properly. I want one shared behaviour for saving a persisted file and for reporting the current file name, so that both objects handle errors, partial writes and cleanup the same way and future persist-file objects don't copy the code a third time.

Today the shell link file has a local WriteWhole helper. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and maps ENOENT to ERROR_PATH_NOT_FOUND. It loops on write, retrying EINTR, and unlinks the file when a write fails. A failing close is reported without unlinking. The internet shortcut does its own inline open and a single write. It treats a short write as failure, unlinks on a failed write or close, and falls back to ERROR_GEN_FAILURE. The two GetCurFile implementations are the same apart from the placeholder text, "*.lnk" versus "*.url". Each checks for a null pointer, copies the stored name or the placeholder into CoTaskMemAlloc memory, and returns S_FALSE when no file is remembered.

I'll move both pieces into a shared shell persist_file header. One helper, WriteWholeFile, takes a path, a std::string_view of contents and a DWORD error out-parameter. The other, CurFileName, takes the stored name, the placeholder and the output pointer. A string_view parameter fits the internet shortcut's std::string directly. The shell link produces a std::vector<uint8_t> from WriteShellLink, so I'll keep that vector alive in a local and wrap its data in a string_view. Wrapping the temporary inline would not leave the view dangling, since a temporary lives until the end of the full expression. I prefer this to a template or two overloads because text and bytes are the same thing on disk. The shell link's looping version should be the model for the shared writer, because it is the correct one. It is worth checking how the shared version treats a failed close, since the two old paths disagree on whether to unlink.

In GetCurFile, the old code checked the null pointer before taking the lock. Now the lock is taken first and CurFileName is called. So the null check, the E_OUTOFMEMORY path and the S_OK/S_FALSE choice all have to live inside the helper. I need to confirm it still returns E_POINTER for null, and that the placeholder is returned with S_FALSE. After this, the shell link file no longer needs its own write helper. The internet shortcut drops its fcntl/unistd includes and swaps kernel/file.h for the new header. The shell link file may still need those includes for other code, so I'll check before trimming anything.

Tests should pin down several things for both objects. A save to a missing directory should give HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). Saved contents should be byte-exact, including the CRLF lines of the .url file. GetCurFile should return S_FALSE with "*.lnk" or "*.url" before any save, S_OK with the remembered name after a save, and E_POINTER for a null argument.